The channel editor has no way to move channel plans in or out except as a whole radio image. A user cannot import or export the channels as CSV or as a CHIRP-style file, and cannot compare the open document with another saved image. They also cannot copy, cut, paste or delete whole rows of channels through the clipboard, or insert, delete and reorder channel rows. We want these as ordinary File and Edit commands. Each change should be one undo step, and a refused change should leave the document untouched and tell the user why.

The view class today is spread over three files: the form, table and editors; the radio link; and printing. Its command dispatch knows nothing about channel plans. The grid only has a single current cell. There is no idea of a selected block of rows, so any row-level command would have nothing to act on. The grid work (row selection through a click on the channel number, Shift+click, Shift+Up/Down, and a RowsSelected signal) is going into the grid class. The view header needs to declare its side.

I'm putting the new commands in their own source file, ChannelPlanCommands.cpp, as one more part of CKQ_517View, and noting it in the header comment. I'm not growing KQ_517View.cpp. The command IDs go into a contiguous enum block, 32810 to 32820. That lets isPlanCommand be a simple range test and the main dispatcher hand anything in range to OnPlanCommand. A string of separate ifs would have been the alternative. OnPlanCommand returns true for its own IDs even when it does nothing, such as during a running transfer, so the caller doesn't treat them as unhandled. The file and clipboard entry points (importChannels, exportChannels with a CHIRP flag, compareWith, and the edit handlers) are public. That makes them callable from tests and menus without going through the dialogs.

The private helpers carry the shared logic. bandLimits gives the model and band range that imported or pasted frequencies must fit. encodedCopy gives the document image with the grid's channels encoded, for export and compare. setGridChannels refills rows 1 to 16 from a table. rearrangeChannels takes a from-list, where row r takes row from[r] and 0 means an empty channel. That one primitive covers insert, delete-row, move up and move down as a single undo step each. clearSelectedRows backs cut and delete. moveCurrentQuietly moves the cell without opening an editor, which matters after a move so focus follows the channel. The grid's own Tab navigation is off, so handlePlanKey has to take Tab, Shift+Tab and the clipboard keys.

Edge cases: moving the top row up or the last row down; inserting when the last channel is occupied; pasting past the end of the rows or with out-of-band frequencies; and every command while a transfer is running. Tests should pin down the following. A refused import or paste leaves the image unchanged and adds no undo entry. A move is undone in one step. Copy then paste round-trips the same cells in the grid's column order. An export without a suffix gets .csv.